Opening a preset or preset bank file only checks its size. Any big-enough file is loaded, including another plug-in's bank, a preset picked as a bank, or a different format version, and this garbles the programs. Only the plug-in's own files of the right kind should be taken. Anything else should be refused with a clear message and leave the state untouched.

Today Plugin_Bank::loadStateFile is given a minimum size. It reads at least that many bytes, and if there is no read problem it passes the bytes straight to the restore callback. Nothing looks at what the bytes are. A 6000-byte FX bank from another plug-in passes, and so does a long settings file opened as a bank. I want the header format to own this knowledge. PresetFileFormat will get a file kind (bank or preset), a header check that compares the file's opening bytes against StateBlocks' bank or program header, and the refusal text. The header is the magic, the kind and "Version100". The loader will then take the kind, not a size, and work out the minimum size itself.

The size check stays first, so a short file still gets "too short". The header compare needs its own length guard, and checking the file's size against the header length before the memcmp does that. Loading a bank should also update the current slot's working copy, so the existing test now expects the edit buffer to equal saved[9]. A new test should cover foreign banks, swapped kinds, wrong versions, wrong magic and a one-letter identity change. Each one must show its message and leave the host state as it was.